The access specifiers in the class declarations of this header (XMLObject, XMLObjectList, CIdObject, CIdNameObject, CScanStatus) sit flush at column zero, with no indentation. The project's formatting convention indents them two spaces inside the class body. That mismatch makes the header stand out against the rest of the code base and shows up as noise whenever someone runs the formatter over the file. The header should follow the established style so that future edits produce clean, behaviour-only changes. Nothing about the classes' interfaces or behaviour should change.

Every public, protected and private label in this header currently starts at column zero, while the members under them are indented four spaces. That holds for XMLObject (public, protected, private), XMLObjectList (public, protected, private), CIdObject, CIdNameObject and CScanStatus. The wanted style puts access specifiers at a two-space offset, halfway between the class brace and the members. I am assuming the project's formatter configuration already asks for this offset, probably as a negative access-modifier offset against the four-space indent, but I still need to confirm that in the formatting config. The fix is purely whitespace on the specifier lines.

I could reformat the whole file with the tool, but that risks touching unrelated lines, such as the long Declare signature that wraps onto a continuation line. Re-wrapping those would bury the intent and make blame history noisier. So I limit the edit to the specifier lines themselves and leave every member, comment, enum body and signature exactly as it is. The friend declaration in XMLObject, the AsList override and the m_items field keep their current positions. Only their labels move.

Edge cases are minimal. I have to catch every specifier in the file, including those in the classes below CScanStatus that I have not checked yet, so the file ends up consistent. Other headers in the project may have the same column-zero labels and probably deserve the same treatment, but that still needs a look. Since nothing semantic changes, no behavioural test applies. The useful checks are that the build still compiles and that running the formatter in check mode on this header reports no differences, which shows the file now matches the configured style.